When a file is rewritten in two halves on two threads, the progress display does not seem to account for the second half's work: it should end at exactly the file's size, and its line count should equal the number of lines that contained the needle. The display should not depend on which thread happened to do the reading. Separately, same-length and longer replacements right around 16 bytes (15, 16 and 17) need to be covered, so that in-place overwrites and stored replacements stay correct at that size edge.

In halves mode the rewrite runs two threads. The second thread looks for a line boundary near the middle of the file and reads on to the end. The first thread rewrites from the start, and where the second thread has already covered ground, its output is taken rather than redone. Progress reporting goes through `ProgressHook::on_read(bytes, lines)`. My reading is that only the thread that owns the hook reports, and it reports its own reads and the lines it rewrote. The second thread's bytes and matching lines then never reach the hook, so the final call falls short of the file size and of the true count of rewritten lines. I still need to confirm this in the halves code.

The fix I want is to fold the second thread's totals into the count at the point where its output is adopted, as if this thread had read and written that data itself. I don't want to hand the hook to the second thread. The hook may not be thread-safe, and an earlier test already covers a progress display throwing in the first half. Calling it from two threads would make ordering and exception handling harder. Adding a counted block when the work is joined keeps every hook call on one thread and keeps the counts monotonic.

The test has to force the interesting interleaving, or it will sometimes pass only because the first thread did all the work. So I'll write a source that records when any read at or past `opened / 2` happens. After that, reads below the middle block until a read has returned zero, meaning the second thread reached the end. That guarantees the second half is the work that gets taken. I'll turn off read_ahead and write_behind so that no extra reader muddies which thread touched which offsets. An assertion that `end_seen` is set catches a setup that never exercised the second half.

The input is 20000 numbered lines, with " hit" on every hundredth. That gives a known hit count spread across both halves. The checks are that the output matches the reference rewrite byte for byte, that the last reported byte count equals `input.size()`, and that the last reported line count equals the number of hits. Checking only the last values is enough. Earlier intermediate values depend on timing and shouldn't be pinned down.

The replacement cases probe another edge. A replacement of up to 16 bytes is apparently kept in a zero-padded 16-byte form, while longer ones are kept as is. When the needle and the replacement have the same length and the window belongs to us, the replacement is written over the needle in place. So I add same-length needles and replacements of 15, 16 and 17 bytes. Each appears mid-line, alone on a line, and next to a line with no match. I also add a one-byte needle with a 16-byte replacement, which takes the growing path at exactly the padded size. If the padding leaked into the output, or a 16-byte copy were off by one, these expected strings would catch it.

These cases go in the shared `kCases` table, so every existing rewrite mode, halves included, runs them without any new test plumbing. The only other code that should need changing is wherever the second half's result is merged, so that its byte and line totals reach the progress counter.